PutStockField and GetStockField validate their field names and values differently in each store. Every store should reject unknown fields with the same message, allow STOCK_CODE to be written only with the record's own code, and check values the same way everywhere.

Today each store decides for itself how a named field is looked up and how a write is checked. The old record-value setter reported an unknown field with the raw name in "Unknown stock field %1", with no ShownInMessage. So the checks and the wording can drift between the SQLite and the Postgres paths. I am putting both checks into the field catalogue. FieldToAccess wraps FindStockField and fills *error with the name passed through ShownInMessage. CheckFieldWrite handles the STOCK_CODE special case and then calls CheckFieldValue.

When STOCK_CODE gets the same value as currentCode, the call succeeds with *field set to -1, so the caller writes nothing. Any other value fails with "STOCK_CODE of an existing record cannot be changed". I zero *number before CheckFieldValue so that text fields leave it defined. Both store classes still need to be switched over to these helpers. Tests should pin down the unknown-name message, the same-code no-op, the refused code change, and a bad number value.